A dictionary whose keys are valid UTF-8 but contain a NUL byte does not survive the JSON round trip. The encoder writes it as an ordinary JSON object. The writer accepts that key, but the reader rejects a NUL in an object key, so reading the output back fails. Such dictionaries should encode to a form that reads back to the same value, like dictionaries with non-UTF-8 keys already do.

Today encodeDict builds a json_object and falls back to the "O" tagged pair list only when json_object_setn_new reports an error. That function refuses non-UTF-8 keys, so those already take the fallback. A key like "`\0" is valid UTF-8, though, so setn accepts it and the writer emits it. Parsing then fails because the JSON reader does not take a NUL in an object key. The asymmetry sits in the library, so I can't rely on its error path. I have to check for the NUL myself before inserting.

The cleanest fix is to add a k.find('\0') check to the same condition that already triggers the fallback, so a dictionary with any such key goes wholesale to "O". I'll pull the pair-list construction into a small encodePairs helper. That leaves the loop body readable and gives the inner loop no shadowed names. The header comment describing "O" needs to say "all UTF-8 without NUL". The decoder of "O" should already turn keys back from values, but it still needs a look to confirm it gives NUL-bearing strings back intact. The round-trip test's everyKind value should gain a nested dictionary keyed by a string with an embedded NUL. Giving it a non-UTF-8 text value exercises "S" too. The test should pin down that encoding then decoding returns an equal Value.